Some lines in this source file run past the project's column limit and don't match how the code formatter lays out long calls. The other files are being brought in line with the same style. These lines should be rewrapped so the file formats cleanly and matches the rest of the codebase. Behaviour should not change.

Two statements in this file are too long. In imageSet, the worker lambda assigns data.pictures[i] from encode(starter::render(...), true), and the render call sits on one long continuation line. In placementObject, data.pictures.push_back(encode(starter::render(model.mesh, model.paints, ViewAngle{0, 0}, frame), true)) is a single line well past the width. Other files are getting the same treatment: braces on the same line, with long initializer lists and expectations wrapped. So this is probably a formatter run with a narrower column limit. I want this file to match what the formatter produces and not be wrapped by hand some other way.

For imageSet I break the render arguments so they align under the opening parenthesis of starter::render, with the trailing true aligned under encode's argument. For placementObject I break right after push_back( and indent the whole encode expression. This is purely whitespace, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should report no differences.